Two layout test suites, the video layout one and the lists layout one, each have a `chooseLongCollection` step that builds the same fixture by hand. Each adds a few clips with long remarks to the fixture video and bundles them into a named collection. It then lets the clips panel reload its collection box, with the names' editor dismissed, and selects that collection. The two copies differ only in starting minute, collection name and remarks. That duplication makes the tests harder to maintain and invites drift. The shared step should live in one place, and each suite should keep only its own data.

Both suites carry a near-identical `chooseLongCollection`. Each one casts the clip and Sammlung table models, adds one clip per remark starting at a given minute with nine-second spans, and joins the ids into an "id,1.0;…" code. It then adds the Sammlung, triggers `on_toolButtonAddSammlungen_clicked` under a dialog hook that rejects, finds `comboBoxSammlungen`, selects the new entry and settles. The video suite starts at minute 20 with "Übergänge". The lists suite starts at minute 30 with "Gegenstöße" and longer remarks. The video suite then goes on to open the popup and inspect it, so it needs the box back. The lists suite only needs success or failure.

I'll put a shared helper, `BX_TestLayout::chooseCollection(walk, minute, name, remarks)`, in a new `BX_TestCollection.h`. It returns the chosen `QComboBox*`, or null on any failure. Returning the box rather than a bool serves both callers. The video suite keeps its popup checks on the returned pointer. The lists suite returns whether the pointer is non-null, though that conversion needs a look, since a pointer-to-bool return may want an explicit `!= nullptr` for clarity. Another option is a bool helper, with the video suite looking the box up again by name. That would repeat the `findChild` lookup and couple the caller to the object name again, so the pointer is cleaner.

The helper has to keep every failure path the old code had. A missing model, a failed `addClip`, a failed `addSammlung`, a missing box, or the Sammlung id not in the box must each yield null. The dialog hook must be reset after the button call. The remarks still go through `QString::fromUtf8`, because they contain umlauts and ß. Both files need the new include. The per-suite includes of the table models may become unused and can probably be trimmed later, but I'll leave them for now.

The existing layout tests are the check. Both suites should still find the collection selected, and the video suite's popup should still show each entry whole. A helper regression would show up as `chooseLongCollection` returning false in either suite.